Detached worker threads can still ask for the current settings, or publish new ones, while the process is exiting. By then the global settings pointer may already have been destroyed, which is undefined behaviour at shutdown. Settings access must stay valid until the process really ends.

Right now `current` is a plain namespace-scope `std::shared_ptr<const Settings>`, guarded by `settingsMutex`. `CurrentSettings()` copies it under `PluginLock`, and `PublishSettings` swaps a fresh one in. Because it is an ordinary static, its destructor runs during static destruction at exit. Detached threads are not joined, so one can still be inside `CurrentSettings()` after that destructor has run and copy a dead shared_ptr. Locking does not help, because the problem is the object's lifetime, not concurrent access.

I'll wrap the pointer in the `Immortal` holder so it is constructed once and never destroyed. Callers then dereference it: `*current` to copy and `current->swap(next)` to publish. Making it function-local still leaves a destructor at exit, and joining every thread is a much bigger change. I should check that `settingsMutex` itself outlives these threads, since it is probably also a static with a destructor. Reload handling is changing alongside this, with a way to stop reloads (`BlockReloads`). A test should read settings from a detached thread while exit is under way and see no crash.